Text files sometimes hold bytes that are not valid UTF-8, and the Unicode string type complains when given them. Code that reads text needs a way to check bytes first. Also, when saving a text file fails, nothing records which path failed or why.

Today `writeStringToFile` writes UTF-8 into a temporary file beside the target and then swaps it in whole. On failure it only throws the rendering library's exception, so the log never names the path or the system's reason. Callers that turn raw bytes into a `UTFString` also have no cheap way to tell beforehand whether the conversion will complain. I want a plain `Bool` check on a `String`, so callers can reject or fall back instead of relying on the conversion.

The check must refuse:
- over-long encodings,
- surrogates,
- code points past U+10FFFF,
- truncated sequences.

Empty and pure-ASCII input should pass.

For writing, I will log the path and the system's reason first, then throw the same exception type as before. That needs the log header in the implementation. The swap probably goes through the platform's `replaceFile`, which still needs a look.

Tests should cover valid multibyte text and each rejected form, and should check that a failed write logs the path.